The hotkey table creates and owns a private desktop hotkey object. Tests can only stand in for the desktop by subclassing the table and overriding its register and unregister hooks. Because of that, the table's destructor cannot use those hooks, so a table that goes away does not give its hotkeys back through any test double. The table should use the process-wide desktop hotkeys service that tests can swap in. On destruction it should release every hotkey it registered.

Today HotkeyTable::Desktop() lazily creates a GlobalHotkeys parented to the table. RegisterHotkey and UnregisterHotkey are protected virtuals that tests override. ReleaseHotkeys goes through the virtual unregister, but the destructor cannot: by then a subclass is already gone. So it calls m_desktop->Unregister directly, and the comment leans on the grabs ending with the owned object anyway. That is the weak spot. Once the desktop object is a shared service via Current<GlobalHotkeys>(), which seems to be where the platform side is heading now that the X11 code is its own subclass, nothing tears the grabs down for us. The table has to return its own. I'll have Desktop() fetch Current<GlobalHotkeys>() and connect HotkeyPressed as before. The virtual hooks go, and registration and release call Desktop() directly. The destructor then just calls ReleaseHotkeys when a desktop has been taken.

The service now outlives us only probably, and in tests the fake is a sibling member. So m_desktop becomes a QPointer, and a desktop destroyed first is seen as null in the destructor instead of dangling. Tests replace RecordingHotkeyTable with a fixture holding a FakeGlobalHotkeys, a ScopedService installing it, and the table declared last so it is destroyed first. The existing tests check the fake's calls instead of the subclass's. A new test should pin down that destroying a loaded table issues one unregister per registered entry, and none for entries never registered. Whether the fake refuses taken combinations the way the old subclass did still needs a look.